A video layer in the player always plays with its default sizing, loops, runs at normal speed and starts from the beginning, and the command line cannot change that. Users want per-layer control: letterbox the clip with --fit or crop it with --fill, play it once instead of looping (--once), change the speed (--speed) and choose a start time (--start). These options only make sense for video layers, so using them after any other kind of layer should fail with a clear error.

The command line now puts these settings into each LayerSpec's clip record. That record holds the size mode, once, speed, start, and the name of the first such option given. Nothing carries them to the layer yet. In make_layers, the player takes each pending layer, seeds the clock if needed, calls init, and then attaches effects. The settings have to reach VideoLayer before init, because init builds the playback clock from options_.speed. So I'm adding a set_clip_options step at the top of the loop, declared privately next to attach_effects. It returns false with an error message, the same way attach_effects does.

To spot a video layer I use a dynamic_cast to VideoLayer, and I map the clip enum onto VideoOptions (FIT, FILL, else CLIP). This code is guarded by KOLVEX_HAVE_FFMPEG, because video_layer.h only exists in that build. In the other build the layer pointer goes unused, so I void it to keep the compiler quiet. For any layer that isn't video, an empty given means the user set nothing, and the call succeeds. Otherwise I refuse with the source, then the option name, then "applies to video layers only". That means a build without FFmpeg rejects --fit outright instead of silently ignoring it. The error names only the first option given, which is enough. Tests should check three things. Each option reaches a video layer before init. Options on an image layer give that error. A layer with no clip options still loads.